The bench's board questions measure the first 30-day summary against its floor, but nothing measures what a refresh of the page's chart costs once the board has kept the past days' groups. That refresh is the common case, so it needs its own figure. It should be compared with a plain, single scan of today's records, with a target of at most twice that cost. The records headers have also moved into model, query, store and spool folders, and the bench has to build against the new paths.

Today each `Question` in `boardQueries` has a figure label, a path to ask the board, and a floor statement. A `bool targeted` picks between two things. If it is true, the row gets the store's usual target: "target <= 1.5x, <= 100 ms" for PostgreSQL and "target <= 1.5x" otherwise. If it is false, the row gets the fixed note "(what the first page costs unkept)". The `summaryOver` helper works out the window from the start of the day `days - 1` back in `zone` until now. It always builds the floor with `records::summaryStatement`.

The gap is the refresh. After the 30-day `/api/summary?by=day` question, the board holds the past days' groups. Asking the same path again should only cost the work for today. The right floor for that is not the full summary statement. It is the cheapest honest way to group today's records: one plain scan grouped by day. That is why I want a floor built from a different statement and a different target. The new row sits right after the 30-day question, because it depends on that question having left the groups kept. Its path stays `/api/summary?by=day` so the board sees the same request.

To get there, I make `summaryOver` take the statement builder as a third argument. It is a `std::function` with the same shape as `summaryStatement`: filter, grouping, zone offsets, returning a `records::Statement`. The two existing summary questions pass `records::summaryStatement`. The refresh question passes `records::plainGroupingStatement` with `days = 1` and `SummaryGrouping::Day`. I still need to check that this builder exists in the store's summary statement header with exactly that signature. I could have added a second helper instead, but that would copy the window arithmetic, and the window must be identical for the comparison to mean anything.

The bool cannot describe a third kind of target, so I replace it with `const char* target`. A null pointer means "use the board's own target for the store's kind", which is the old `targeted = true` behaviour. The unkept-page question now carries its note text directly. The refresh question carries "target <= 2x". In the `printRow` call, the ternary first checks `question.target` and falls back to the kind-based strings only when it is null. The default stays `nullptr`, so the questions that relied on the old default still get the same text.

The include changes are mechanical. `CriteriaParser` now lives under `records/query`. `RecordSchema`, `RecordStore`, `SqlDialect` and `SummaryStatement` now live under `records/store`. The other bench and test sources need the same treatment for the headers they use, and so does any source that uses the model and spool headers. The build files probably also need a look, to make sure the new folders are on the include path.

There are edge cases to keep in mind. If the refresh row is ever reordered away from the 30-day question, it measures a cold answer against a one-day floor and its ratio becomes meaningless, so the comment has to say why it sits where it does. Near midnight, "today" for the board and for the floor could differ, but both take the current time within the same run. For tests, the bench itself is not asserted on. The plain grouping statement should have a test showing that, for a one-day window, it gives the same groups as the summary statement against the summary reference. Otherwise the floor could be cheaper simply because it is wrong.